The scripted window layer that tests use to drive the GUI shell lags behind the window interface. The interface now has a scan view with an events table, a dialog for the CIF command, and a yes/no question, and there are two new pages, scan and events. The scripted layer has to implement all of these so the shell's flows can be scripted and checked without Qt. Tests also need to know what name a file dialog proposed, not only what the user chose, so the dialog log line has to show the proposed name.

The scripted layer records what the window shows: a log of strings, the pages by Page, and the front page. It answers file dialogs from a queue, dialog_answers. page_name maps each Page to a string for the log. That switch has no cases for the new scan and events pages, so it would fall through to "?". The layer also does not implement show_scan, cif_dialog or question, which are now pure virtual, so it will not compile until it does. I add the two page names and the three overrides.

show_scan stores the ScanData in a public scan member and logs a line with the number of calculated steps and events. Since empty data clears the view, clear_pages should reset scan to an empty ScanData along with the pages. Otherwise a test that clears between runs would still see the old scan.

For the CIF dialog I follow the pattern of the existing queues. A deque of functions each edit the values and confirm them, and an empty function cancels. I could have queued finished CifDialogValues instead, but the dialog opens with values the shell filled in, such as cif, formula and input_name. A function that changes only what the test cares about keeps the rest. Every call records the incoming values in cif_dialog_shown and logs the message if there is one, so a test can check the retry message after bad input. One edge case: an empty function at the front still has to be popped, or the next dialog would cancel too. When the queue is empty it returns false without popping. On cancel, values stay untouched, as the interface requires. question pops from a bool deque, and an empty deque answers no.

In wselectfile2 I copy name before it is overwritten. The log then says " proposing X" when the proposal was not empty, so a test can check the file name suggested from a CIF. Tests should pin down four things: the new page names, the scan log line and its reset in clear_pages, the cancel and retry paths of the CIF dialog including the empty function, and the default "no" for question.